In the pick tests, some facts that belong together are checked with separate one-line expectations: the kinds returned under filters 4 and 1, and a picked planet's index and sub-index. When one fails, the report splits the picture. Each related group should be checked and reported as a single comparison.

In FiltersLimitTheKinds, two separate EXPECT_EQ calls check that pick(4) gives kPickDoubleStar and pick(1) gives kPickStar. In WhatAPickCarries, two more check that mars.index is 4 and mars.subIndex is 7. If one of a pair fails, gtest prints only that half, so I can't see the other value next to it. I'll merge each pair into one EXPECT_EQ over a std::tuple of actual values against a tuple of expected values. A failure then prints both members together. This is the same form the other test files are taking in this sweep.

The brace form with std::tuple{...} has a comma at the top level, so it needs the extra parentheses to get through the macro. The parenthesised std::tuple(...) form doesn't need them. The tuple's element types have to compare cleanly: the pick kinds with the enum constants, and the index fields with int literals. I'm probably fine there, since the old checks compared the same values one by one. <tuple> may need an include if nothing pulls it in already. I leave the other checks as single expectations: pick(3), the not-found pick(6), and the overlay with filter 0. The tests should still pin the same values as before.